Saving a folder to a USB stick has gaps that users notice. A copy can end up readable by more people than its source. A file too big for the stick's file system is only refused after much of it has been written. A file that changes while it is copied can be saved torn, and a file that keeps growing is followed without end. Numbered substitutes for names the stick refuses can still be too long for it. Backups should keep each source's permissions and times, skip oversize files at once, retry a changed file once and otherwise report it, and keep every name within the stick's limit.

Today the copier creates its temporary file without being given a mode, so the copy gets the same permission bits whatever the source had. It copies data until the source reports end of file, not up to the size taken at open. It places a file under its name or a numbered substitute without knowing the stick's longest name. The `st` passed to `copy` is only the stat at open, and nothing checks whether the source changed while its bytes were being read. So a source with mode 0600 can become a copy that others may read. A file being rewritten can end up as a mix of old and new bytes. A log that keeps growing keeps the copy loop running.

I want `setFolder` to learn two things about the folder's file system once, when the folder is opened, probably with `statfs`: the largest name and the largest file it holds. On vfat the largest file is 4 GiB minus one byte, and a file over that size should be reported with EFBIG before anything is created. exFAT has no such limit, so a 4 GiB file there must still be tried. The `systemCalls` test then has to allow one more set-up call (mkdir, open, stat, statfs, syncfs). I prefer learning the limit up front to waiting for EFBIG from the write, because the write fails only after gigabytes have gone to the stick.

For changed files, `copy` should copy exactly the first `st_size` bytes and fstat the source again afterwards. If the size or mtime moved, it copies once more from the start, using the newer stat as the basis. If the file changes again, it reports a new failure kind with EAGAIN and keeps nothing under the name. Copying only up to a fixed size is what stops a growing file from being chased. A file that shrank needs one extra copy call, which meets its end early, and that call counts as a change. The saved copy must carry the times of the content that was actually copied, not the times from the first stat. The temporary file is created with the source's permission bits, and the umask still applies, so a copy never allows more than its source does.

For names, `place` takes the name limit. Each numbered substitute such as " (2)" is then trimmed so the whole name fits, in the same way the first truncated name is.

Knock-on changes follow. The exit dialog needs wording for the new failure kind, something like "changed while it was being saved". The exit fault test that fails the nth copy call probably needs a smaller n, because the copier no longer makes a trailing call just to find end of file. In `nameClashes`, the check that RenameNoReplace is given up after one refusal must skip rows whose fault applies only to names over a length. Those rows refuse the flag per name, so the check does not hold for them.

The tests should cover several cases. The copy of a 0600 file comes out as 0600 masked by the umask, and a followed link comes out as 0644 masked by the umask. Three too-long names become one name of 139 n's plus ".txt" and two of 135 n's with " (2)" and " (3)". On vfat a 4 GiB file gives EFBIG without an exclusive create of its own, while on vfat at 4 GiB minus one, or on exFAT, the file is tried and fails its first read with EIO. Because the reads of the big file fail at once, no test writes gigabytes. A file rewritten once or shrunk once is saved whole with the later mtime. A file rewritten on both copies, or one that keeps growing, is reported with EAGAIN, and there are never more than four copy calls in total.